When a simulation is run with `--codes` naming a file that does not exist, it seems to go ahead with no G codes defined instead of failing. A typing slip in the path should stop the run with exit status 1 and an error that names the missing path.

Today `loadCodes` takes `o.codesFile` as the path. When that is empty it falls back to "NCG" in the working directory, or else to the copy under `VORN_DATA_DIR`. It then hands the path to `loadCodeTable` and sets `*ok` from whether a table came back. The run goes on quietly, so `loadCodeTable` probably treats a missing file like an empty one, giving a table with no G codes. I still need to confirm that. An empty file should keep giving that empty table, so I don't want to change `loadCodeTable`, which may also be used elsewhere. The default fallback path should not change either.

So the check goes in `loadCodes`, and only when the user named a file. If `std::filesystem::exists` says no, I set `*error` to "cannot read " plus the path, set `*ok` false and return `CodeTable::undefined()`. If `exists` itself fails through `ec`, it returns false, so that case also counts as missing and fails, which is what I want. The CLI test should check that `--codes` pointing at a nonexistent "NCGmissing" exits with 1 and that the error output contains that name.